Each upgtool subcommand writes its usage line twice, once in its own source file and again in the command table that drives the help text. The two copies can drift apart, so a usage error may print different text from what help shows. Each usage line should be defined once and used in both places. The stamp command also repeats, field by field, the stamp JSON that is already written elsewhere, and that repetition should go too.

Today RunStamp keeps its own kUsage in an anonymous namespace ("stamp [--json] [--time-zone ZONE] FILE..."). The command table in main holds an identical literal, and the other subcommands follow the same pattern. Nothing forces the two copies to match, and that is the whole problem. The stamp JSON output has a similar gap: RunStamp writes dosTime, dosDate, size and checksum inline, while WriteStampJson writes the same four fields inside a nested object. I'll split out a WriteStampFields that returns the JsonWriter&. WriteStampJson can wrap it in Object(key), and stamp can chain it after String("path") and Bool("ok") and then close with EndObject. The key order stays as it is now.

For usage text, shared constants such as kStampUsage, declared once and referenced both by the command table and by UsageError, are the simplest single source. I'm also moving every command to an Arguments constructor that records a parsed flag, which replaces the out-parameter form of ParseArguments. That constructor and the shared usage constants still need to be declared in the common header. build keeps its own kUsage. A test should confirm that the usage-error text equals the table entry for each command and that stamp's JSON output is byte-for-byte unchanged.